The test harness can't yet drive the trip-record and delete-by-range dialogs the way a user does. It has no way to pick or list combo-box entries or to back out of a dialog. It also can't select or tap list rows or tap column headers. New behaviour tests for entering, editing and deleting trips need these.

Right now DialogDriver reads text from edits, labels and buttons and can click buttons or send the frame's ok command. It knows nothing about combo boxes, so a test can't choose a category in the record dialog or check which categories are offered. TestApp can run commands and resize the screen, but it can't select a row, tap a row to open that trip, or tap a header to change the sort. I'll add select and items for combo boxes, and make text return the combo's current text. select should fail the test loudly when the entry is missing. An empty text should clear the choice to index -1, because a fresh trip shows no category.

I'll also add cancel, which ends the dialog with its own cancel code. That lets a test stand in for a dialog that isn't built yet without knowing which button it has. tapRow should select the row first and then emit clicked, since the app probably reads the selection when handling the tap. tapHeader emits sectionClicked on the header. Tests should pin down the category list, that Cancel adds nothing, and that deleting a trip by tapping its row works.